Parameter files can now copy header values from another stream, and a vbv_buffer_size of 0 is a legal field value. Writing a sequence header with it still trips the writer's assertion, which demands 1 to 1023. Zero should encode like any other value so copied headers reproduce exactly.

Right now writeSequenceHeader asserts that header.vbvBufferSize is at least 1 and at most 1023 before writing the field. The SequenceHeader comment also says 1..1023. The parameter parser is gaining a VBV_BUFFER_SIZE key that accepts 0 to 1023, and encodeListedPictures passes any non-negative value into the settings. So a file that says 0 passes parsing and then hits the assertion in debug builds. The field itself can hold 0, and a copied header can carry it.

The smallest fix is to relax the lower bound of the assert to 0. I'll leave the upper bound of 1023 alone, and I don't want to clamp 0 up to 1 either, because the point is to reproduce the stream's value exactly. The struct comment gets updated to 0..1023 to match, and the default of 1 stays as it is. A test should encode a header with vbvBufferSize 0 and check that the bits come out as zero. A parser test should accept 0 and reject -1 and 1024.